The framework's per-thread bookkeeping costs too much on the request hot path. That bookkeeping covers the current IRQL, the current driver, the sync-scope locks a thread holds and the internal-wait counter. Today each access to a thread_local can go through a TLS lookup call. Holding a scope also pushes onto a heap-backed vector, and asking whether a scope is held searches that vector. These checks run on every callback and every level check. I want those accesses to cost no call and no allocation. Behaviour must stay the same: scope nesting, level restoration, and the answers HoldsScope gives.

Right now t_level, t_driver, t_internalWaits and t_scopes are plain thread_local. t_scopes is a std::vector<std::mutex*>. ScopeHold pushes its lock onto it after locking and pops it before unlocking, and HoldsScope runs std::find over it. A vector has a non-trivial constructor and destructor, so each thread pays a guarded lazy construction, can allocate when it pushes, and runs a destructor at exit. Because the library is loaded at startup with the programs that use it, it can live in the static TLS block. The initial-exec model then gives a direct offset load instead of a call to the TLS resolver.

ScopeHold objects are strictly stack-nested: the constructor runs when the scope is taken and the destructor when it is left. So the list of held scopes can be an intrusive chain. Each ScopeHold records the thread's previous innermost hold in outer_, sets itself as innermost, and restores outer_ on destruction. The thread-local state is then a single pointer that is trivially constructed. HoldsScope walks the chain from t_innermostScope, which needs it to be a friend of ScopeHold to read lock_ and outer_. When lock_ is null the constructor returns before linking itself, and the destructor returns before unlinking, so outer_ is unused there and the chain stays consistent. All the thread locals switch to a shared QVL_KMDF_THREAD_LOCAL macro so the TLS model is set in one place. I also have to check that every other thread_local in the framework has a trivial type before moving it to that macro.

A test should nest several ScopeHolds on different locks and check that HoldsScope is true for each while it is held and false once it is released. It should include a null-lock hold in the middle of the nest. It should also check that t_level comes back to its saved value at each step, and that a second thread sees none of the first thread's held scopes.